The CLI commands (tree, find, thumbnail, diff, show and others) each reach into the raw session internals. They read the window, the state's entry index and the slot structs directly, and they call helpers from window_text and export/save_data. Every command repeats this plumbing and breaks whenever those internals change. I want the commands to work through one narrow container-level view that gives labels, entries, captions, strings and pictures. Each command's output (text and JSON fields such as node, level, text, sibling, offset, size and image) should stay exactly as it is today.

The tree command opens a Session and walks nodes with the free function ForEachNode. It labels each node through NodeLabel and gets the caption through CaptionText. For JSON it looks up the entry with SlotOfNode(session.state, index). When the lookup returns nothing it falls back to an empty EntrySlot, then writes dataPosition, size and isImage != 0. It ends with session.Finish. That ties the command to the state and window layout and pulls in base/text_encoding, window_text and save_data. The other commands show the same pattern: diff uses window.TreeTopCount and TreeChildCount, find uses ListedRowCount and GridRow, and thumbnail decodes straight from OpenedFile and EntryIndex.

I plan to move every command onto a ContainerSession. It offers ForEachNode, Label, Caption, FirstError, and Entry(index), which returns an optional EntryData holding position, size, image and bytes. Finish becomes a free function that takes the session. I prefer this to keeping the existing free helpers from window_text. Those helpers still take the whole Session, so the coupling would remain. With one wrapper, the commands depend only on a small surface.

The tricky part is the missing-entry case. SlotOfNode can return null today, and then offset, size and image come out as zero or false. With Entry(index).value_or(EntryData{}) the same defaults hold only if EntryData default-initialises its fields to zero and false, so I need to check that. The image flag also changes: it used to be isImage != 0, and thumbnail used to test isImage != 1. The new boolean has to agree with both of those. Top-level nodes still print without the entry fields.

The other command files move over together: diff, find, thumbnail and show. Their includes of window_text and save_data are dropped. A test should run tree in plain and JSON mode on a known container and check the output line by line: index, indentation, label, caption, sibling, offset, size and image. It should also cover a child node with no slot and check that the exit code from Finish is unchanged.